BackgroundTask carries a Post helper that only forwards to UiHandover's own Post, and that drags Qt object headers into the task header. Callers should queue their UI updates through one route, with no duplicate API, so BackgroundTask stays about running and stopping work.

Today BackgroundTask::Post only wraps UiHandover::Post, moving the call across unchanged. The two names do the same thing. The only reason the task header includes QObject and QPointer is that signature. In this file, Button1Click's update check posts ShowCheckResult back through BackgroundTask::Post. The capture code in TForm4::RunCapture and the scan progress callbacks in TForm1::MakeEntries do the same. I could keep the wrapper, since it reads as if it belongs to the task. But then there are two entry points for one behaviour, and the header comment already names UiHandover for the blocking case. So I remove the wrapper and its declaration and drop the Qt includes from the BackgroundTask header.

Each caller then calls UiHandover::Post directly and includes core/UiHandover.h itself. It can no longer rely on the task header to bring it in. The header comment should name UiHandover::Post. The behaviour should not change: the call still runs later on the UI thread, and it does nothing once the receiver is gone. Here the post is still skipped when a stop was requested. I still need to grep for any other BackgroundTask::Post callers. A test should confirm that a posted call reaches the live form and is dropped when the QPointer is null.